Today there is no way to check a file read back from the controller against a file on disk. A received file can only be kept or saved. Users want to compare a received file with a local one, or confirm that a send landed intact by receiving it back. The comparison must follow the rules the type's save goes by, so that line endings or padding do not report false differences.

In Console::saveReceived the received bytes go into end.savedBytes from m_receiver.fileBytes(), and the switch on policy.kind decides where they go. Nothing else happens to them. SavePolicy is gaining an optional Compare that carries a name, bytes, and the journal record id of the send it verifies. The natural place to use it is right after savedBytes is set, before the switch. That way a Keep policy, which the CLI's --compare and --verify both use, still gets the comparison. I put a small helper in the anonymous namespace. It looks up recvFileType for m_filePage.recvItem() and chooses compareText when the type saves as Text, otherwise compareBytes. It then copies verifies into the result, so the record can link the receive to the send. A missing type falls back to bytes, which is the cautious choice.

transferEnded then needs to call recordEnded(end) after saveReceived, so the journal sees end.compared. I still need to check that recordEnded exists and reads that field. Tests should pin down three things. A text type with CR LF against LF compares equal. A hex type with trailing zero padding compares equal. A real difference names the first differing line or byte, and verifies carries through to the result.